Every place that reads a JSON reply from the network handles it differently. Only the movie-service reader caps how deeply a reply may nest; the NAS session, QuickConnect and discovery readers accept any depth. Failure messages are trimmed in some places and not in others. Untrusted replies should all be read the same way: nesting is bounded, and failures never repeat the service's own text back.

Today parse_reply here calls Json::parse with a callback that throws std::runtime_error once depth passes json_depth_limit. It catches every std::exception and cuts the message at "; last read:". It does not strip the "[json.exception.…] " prefix, which the session code's without_quoted_input does strip. The other readers each have their own method: a SAX error collector, a subclass of the DOM builder, or a plain non-throwing parse. None of them bounds depth. I want one shared read_json that wraps the library's tree builder, counts open objects and arrays, and refuses to go past the limit. Parse errors come back as an ErrorOr instead of an exception. The constant and without_quoted_input then belong in that shared place, not in this file, and this file includes the new header.

In this file, parse_reply turns a failed read into the same "reply is not JSON" message, passed through without_quoted_input. The text changes a little: the exception prefix is now gone as well. A test should check three things. A reply nested one level past the limit is rejected and the message mentions nesting. A malformed reply's message contains neither the quoted token nor the "[json.exception." prefix. A valid reply still parses.